The SSE and AVX kernels read a stereo pair of floats by casting a float pointer to a double pointer and dereferencing it. The data is only float-aligned, so this reinterpretation is undefined behaviour. Sanitizers or a stricter compiler could flag or miscompile it. The pair loads should be well-defined and give the same results and about the same speed as today.

In the SSE struct, `load_pair_twice` reads its pair with `_mm_load_sd` on a `reinterpret_cast<const double*>(p)`, and the AVX struct's `load_pair_twice` does the same through `_mm256_broadcast_sd`. Both rely on a float pointer being read as a double, which is an aliasing and alignment problem because p is only float-aligned. `gather_pairs` in the SSE struct already avoids this. Its local lambda copies the 8 bytes into a double with `std::memcpy` and then builds the register with `_mm_set_sd`. Compilers usually fold that into a single 64-bit load, so the cost should stay about the same.

Rather than copy that lambda a second time, I want one static helper, `load_pair`, that returns (p[0], p[1], 0, 0). `load_pair_twice` can then duplicate it with `_mm_movelh_ps`, and `gather_pairs` can call it through its lambda. For AVX I use the same memcpy into a double followed by `_mm256_set1_pd`, which puts the pair into every pair of lanes just as the broadcast did. That file needs `<cstring>`. The SSE file already calls `std::memcpy`, so its include probably exists, but I should check. A test should check that both `load_pair_twice` variants give (l, r, l, r…) from pointers with odd float offsets, and that `gather_pairs` output does not change. Ideally it also runs under UBSan.